Applying a stocktake should only return or move an asset if it is still where the stocktake's plan found it. Today it re-reads each asset just before writing and holds the update to that fresh reading, not to what the plan saw. If another desk ships or moves an asset after the plan is made, applying quietly overrides that change instead of refusing. Applying should be held to the office and shipment the plan was based on, so a conflicting change is refused rather than lost. It should also stop reading the same assets twice.

`plan_stocktake` reads ID, ShipmentID and AccountID for the scanned assets in batches. An asset on a shipment that was scanned as out goes into `plan.returned`. One not on a shipment, sitting at another office, goes into `plan.moved`. The rest are skipped. `apply_stocktake` calls the same planner, closes the open lines, and then runs a second batched SELECT over `returned` plus `moved`. For each row it gets back, it calls `assets.update` with the expected values `{shipment, r[1]}, {office, r[2]}`, taken from that second read.

That is the flaw. The expected values in `RowWriter::update` exist to refuse a write when the row is no longer as expected. Here they are filled from a read made moments before the write, so the check compares the row with itself and passes almost every time. The plan is built on an earlier reading. Anything another desk does between planning and the re-read is absorbed without notice. The re-read also drops rows that no longer come back from the second query, so the plan and what gets applied can quietly differ.

I'll have the planner keep the rows it decided on. I'll move the body into a file-local `planFrom` that takes an optional `QHash<int, Row>*`. For every asset it pushes onto `returned` or `moved`, it stores that row, moving it in, so the loop variable becomes a non-const `Row&`. The branch logic stays the same, but I restructure it so both plan lists reach one insert point: `continue` for the shipped-but-seen-elsewhere case and for the already-at-this-office case. `plan_stocktake` keeps its signature and passes `nullptr`, so other callers are unaffected. `apply_stocktake` passes a local hash. It then walks `plan.returned` (clearing the shipment as well as setting the office) and `plan.moved` (office only), and holds each update to the stored row's ShipmentID and AccountID. The second SELECT and the `returned` set used to tell the two groups apart both go away.

I considered keeping the re-read and comparing it with the plan by hand. That still leaves a gap before the write and duplicates what the writer's expected-value check already does. Passing the found rows through is simpler and puts the guard on the state the decision was made from.

Edge cases. `found[asset]` uses `operator[]`, which would insert an empty row for a missing key. Every asset in the two lists is inserted at the same point where it is pushed, so that shouldn't happen, but the invariant lives in `planFrom`. The order of updates changes from interleaved ID order to all returned first, then all moved. That matters only if something depends on write order, which probably it doesn't. I should still look at whether the scanned-set dedupe guarantees an asset can't land in a list twice, since the new loop would then update it twice. Missing-status updates are unchanged.

A test should plan a stocktake, then change one planned asset from another desk before applying (ship it, or move it to another office). Applying should then be refused for that asset rather than overwriting the change. A plain apply should still put returned assets at the stocktake office with shipment 0, and put moved assets at the office with their shipment untouched.